When two processes write user data back into the same target records at the same moment, one of them can lose. For example, one process saves the colorants' costs while another saves their specific weights into the same records. Afterwards the records may hold only one of the two field sets, or a write may fail outright. Concurrent write-back through Wy_SetGDataUserDataItem should leave both processes' fields in place and report success to both. Without that, users running parallel jobs silently lose data.

Today Wy_SetGDataUserDataItem probably reads the target records, merges in the fields from the caller's group, and writes the result back. Nothing coordinates this with another process doing the same thing. If two writers touch the same records and each reads before the other has written, the second write replaces the first with a copy that lacks the first writer's fields. It is also possible that one writer sees a half-written file and fails. Fields that come from different groups, here costs and specific weights, collide because they share records even though they never share a field.

The fix has to work across processes, not only across threads. A mutex inside the process would not cover separate programs, so I plan to take an exclusive file lock around the whole read-merge-write in the setter. The write itself should probably go to a temporary file that is then renamed over the target, so a reader never sees it half done. The lock must come off on every exit path, including failures. I also need to check whether the cache of served data sets can hand a writer stale contents after the other process has written. If so, the setter should invalidate that cache or read past it while it holds the lock.

The test forks two children. One writes the costs group twenty times and the other writes the weights group twenty times, both into kTarget, and each child exits with status 0 only if every call succeeded. The parent waits for both and expects clean exits. It then reads kTarget using a group that has both flags set and compares each entry from index 1 on with the same read from kSource, skipping the first entry.